When the wall clock is put forward while a scheduled take is writing, the planner reads the clock as being far past the take's end and stops it early. The take is cut short and reported as Short even though its input was still delivering frames. A take that is already writing should run to its full length whatever the wall clock does. Separately, a take that starts exactly where the current take ends should not find the input busy. It should follow on once the current take finishes.

Today forTakeUnderWay takes a single wall-clock millisecond value. For a writing take it returns Stop once nowMs is more than OverrunMs past the occurrence's endMs. A forward step of the wall clock therefore looks like an overrun. A backward step would stretch how long a broken input is allowed to run. The overrun guard is only meant to catch an input that neither delivers frames nor is found lost, so it should measure elapsed writing time on the steady clock. I'll pass the full Reading instead of a plain wall time. The take's length is endMs minus the wall time its first frame stands for, which is the start or later for a late take. I'll stop when the steady time since writing began exceeds that length plus OverrunMs. UnderWay needs to carry writingSinceSteadyMs and writingFromMs, and the runner has to fill them in when writing begins. The Start decision stays on wall time, because a start belongs to the calendar.

Back-to-back takes are the second problem. When the next take's start arrives, the one under way may still be collecting its last frames, so serve would find the input held and report the next take as busy. In serve I'll skip a non-late waiting take whose start is at or after the writing take's endMs, leaving it in the list. I'll also add following(), which finds the waiting take that begins exactly at the under-way take's end, so the runner can chain onto it. Late takes keep their current handling.

The clock-step test should pin down that a six-minute forward step while a take writes causes neither Cancel nor Stop. The take should keep writing to its length and end OK, not Short.